In the wide picker window, pressing on the empty right-hand area, the part the "<" button hides, does not drag the window the way the rest of the background does. Users expect the whole free background to move the window. Separately, closing the picker while a text box has focus and is half-typed, and then destroying the window, can run focus-out handling against state that has already been torn down. Teardown should stay quiet. Tests should cover both, and should also confirm that typing white puts the big box's marker, with its dark ring, at the top left.

Right now buildControls places an empty placeholder, fraSampling, on the canvas. It starts at x 464 and reaches to within 8 pixels of designedWidth, so it covers the free right-hand area of the wide window. It has no content yet and is only a reservation for the future screen sampling tools. The background-drag logic lives on the canvas. A press in that area therefore probably lands on the placeholder, never counts as a background press, and the window does not move. I would rather not special-case the child widget in the drag code. Since nothing lives in the placeholder yet, I'll drop it and keep only the layout fact that matters, as a public constant samplingToolsLeft set to 464 in the header. The opening test then checks that this boundary lies inside the canvas width instead of reading the geometry of a widget that no longer exists.

The destructor is currently defaulted. The text boxes in Text1, plus txtHexColor and txtGBAColor, have the form installed as their event filter. While the window tears down, a box that loses focus can still deliver a focus-out to the filter, and the handlers behind it assume state that is already partly destroyed. The fix is to remove the filter from every one of those boxes before anything else goes. It is explicit and local, and it does not depend on the order in which members are destroyed.

For the tests: in the shortcut test I'll type an empty string into Text1[2] so that box has focus, press Ctrl+Q, and then reset the pointer so destruction actually happens inside the test. In the background-press test I'll add a press at (540, 200) on the canvas and expect the move count to go from 2 to 3.

One edge case needs care. The earlier press on picBigBox starts a marker drag, and that drag could still be open when the next press arrives. So I'll add a matching release before the new press, keeping the two independent. Finally, the white word-entry case is a cheap place to check that the marker goes dark on a light colour and that its centre sits at (0, 0).